The PNG writer tests create their scratch folder with the POSIX-only mkdtemp from stdlib.h, so the test file does not build on platforms without it, such as Windows. Each test still needs a fresh folder of its own under the test temporary directory, created portably with the standard library.

Right now SetUp in PngWriterTest builds a "png-writer-XXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp. That is the only reason stdlib.h is included, and it ties the test to POSIX. The file already relies on std::filesystem as fs, and TearDown cleans up with an error_code overload, so I want to stay within that library rather than add platform branches with _mkdir or similar. My plan is to build a name from a std::random_device value and call fs::create_directory with an error_code. It returns true only when it creates the directory, so a name that already exists does not count as success, which mirrors mkdtemp's guarantee of a new folder.

Names can collide, so I retry, capped at 100 attempts so the loop always ends. If none works, ASSERT_FALSE(folder.empty()) fails the setup clearly. The folder still gets a trailing slash so the existing tests keep building paths the same way. stdlib.h goes and <random> comes in. The existing tests already cover this change, since each one needs its own empty, writable folder.